The rich text editor cannot take content in from outside. Paste and cut are missing, and so are their keyboard shortcuts. Text, RTF, pictures and files cannot be dropped onto it. Text from an input method (CJK and similar) does not reach the document, and switching the keyboard's input language does not adjust the current text style. The wanted editor does all of these. Paste takes the richest format on the clipboard as one undo step. The existing OnDropFiles, OnOleDragEnter and OnOleDrop events receive the foreign drag data and the dropped file paths. Without this the editor is unusable for real editing work.

The editor today handles keys and typing through EditingKeyDown and TypeUnicode and implements IRPEditorControl. Nothing in it takes content from the clipboard, a drag or an input method. It already declares OnDropFiles, OnOleDragEnter, OnOleDragOver and OnOleDrop, but their signatures are wrong for incoming data. They take a TDataObject, which is the type the window layer uses for outgoing drags in DoDragDrop, and OnDropFiles hands over a TStrings. The window layer is gaining drop hooks: SetAcceptDrops, plus virtual DragEnter, DragOver, DragLeave and Drop that receive a const IDataObject&. It is also gaining input-method hooks (InputMethodText, InputMethodArea, InputMethodCursor, InputMethodFont) and InputLanguageChanged. So the editor's events should carry IDataObject. Dropped files should become a std::vector<WideString> of full paths that the handler may edit before they are inserted.

I'll have the editor also implement IRPDropTargetControl and own a TRPDropTarget in a unique_ptr. CreateDropTarget makes it when the window takes drops. The target does the generic negotiation, and the editor answers the questions only it can answer: OleCanAcceptFormat, OleDragEnter/Over/Leave, OleDrop, IsDragFromThisControl and the DoOleDrag hooks. Since the unique_ptr owns the target, ReleaseDropTarget can be empty. I prefer this to writing the drag logic straight into the window overrides, because it keeps format choice and effect calculation in the rich-text layer. IsDragFromThisControl matters because a drag inside the editor is a move of its own selection, not a foreign insertion.

For pasting, Paste fires OnPaste first so the application may take the paste. It then tries formats from richest to poorest: native (PasteRPF), RTF, UTF-16 text, 8-bit text, picture. Each paste is a single insertion command, so it undoes in one step, and a failure beeps but keeps what did go in as that one step. PasteRPF must cut the stored length to the actual block, since the clipboard block can be longer than the stream it holds. RTF needs a base path for relative pictures. GetSourceURLFromClipboard derives it from the clipboard's HTML source: a file's folder up to and including the last "/", or an http(s) URL up to its last "/". The path is set only for the duration of the insertion, and InsertForeignRTF shares that with RTF drops. Metafiles have no reader on this platform, so PasteMetafile returns false and inserts nothing. CutSelection deletes only when the copy succeeded and changes are allowed. ClipboardKeyDown covers Ctrl+X and Ctrl+V. It also covers Shift+Delete, which counts as cut only with a selection, and Shift+Insert.

For drops, InsertDrop runs OnOleDrop and then walks the formats, or only the preferred one when one is given. InsertDroppedFiles sends paths through OnDropFiles before inserting them as pictures or by extension. A small TDropFrame records where the insertion started (item, offset, whether it was text) so the dropped content can be treated as one unit afterwards. Opening and closing the frame must pair up even when nothing went in.

For input methods, committed text goes in at the caret only when changes are allowed, and the preedit is only stored in FPreedit because the method draws it. The composition font is the current text style's face and pixel height. The area is the client area minus the margins and the current paragraph's indents, and the cursor is the caret, one pixel lower for Korean. InputLanguageChanged takes a charset. With rpoAutoSwitchLang, a style sheet, a document and an 8-bit current style, it switches to the equivalent style in that charset, adding a non-standard style if the sheet lacks one. The window hook passes a LANGID, so the mapping from LANGID to charset still needs checking where the hook is wired.

Tests should pin down several things. The paste format order and the single undo step. PasteMetafile returning false. The folder extraction for file and http(s) sources. Each shortcut, including Shift+Delete without a selection doing nothing. Commit versus preedit handling when the editor is read-only. The language switch adding a missing style. A drop from the editor itself acting as a move.